When shutdown-after-jobs cannot be armed because the private folder is unusable, the warning text is fixed in English. The dialog title already follows the chosen language, but the message body does not. French or Spanish users should see the whole message, including the "unsafe folder" explanation, in their own language.

Today ShutdownManager::arm builds the error body with a hard-coded QStringLiteral. It fills the folder path into %1 and the reason into %2. For -EPERM the reason is an inline English phrase; otherwise it is std::strerror of the error. The title already goes through kdura::tr_tag, so only the body skips the translation table. My fix is to add two keys. The first is a tagged key for the main sentence, with %(tag) standing for the folder path, handed over as a wstring by way of to_wstring. The second is an untagged key for the link/owner/permissions phrase. I keep the " (%1)." wrapping outside the translations so the strerror branch still works. That text stays whatever the C library returns, since there is nothing of ours to translate.

Other things change with it. The English table gets both entries. SHUTDOWN_FOLDER_MSG joins the tagged set. The table-size count moves from 160 to 162. Spanish and French texts are needed too, and the table test checks that every key has all three. The countdown test should run in both en and fr and compare the exact full message, not just check that it contains the path. In French the expected text has the no-break space before the colon. After the loop the test switches back to en.